The Python bindings can match a couple by their Moon places, but they cannot say whether a chart is manglik (kuja dosha) or which classical yogas it holds. Users want three calls: `manglik`, which reads Mars from the lagna, the Moon and Venus and lists the exceptions that cancel a dosha; `match_manglik`, which says whether a couple agrees on a dosha that stands; and `yogas`, which lists the chart's yogas with their rules and sources. Each needs a clear docstring describing its arguments and returned dict or list.

The docstring header ends with the matching docs, `MATCH_MOONS_DOC` and `MATCH_MOON_PLACES_DOC`, each built with `docstring<SIGNATURE>(...)`. The new signatures `MANGLIK`, `MATCH_MANGLIK` and `YOGAS` are declared next to the others and registered with `ZENTARIC_METHOD`. That macro probably looks up a `*_DOC` constant, so each new signature needs a docstring here. The bindings live in a new yoga_functions.cpp, which builds the dicts. The docstrings must describe what that file returns: readings with from, house and dosha, then dosha, cancelled_by with name and rule, and stands.

All three functions take the same chart: nine sidereal longitudes in the order Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu, Ketu, plus the lagna. `match_manglik` takes that chart twice, with boy_ and girl_ prefixes. Writing the description three or four times invites drift. I use a local macro that takes the prefix, relying on string-literal concatenation, and `#undef` it at the end of the block so it doesn't leak into other headers. I prefer this to a constexpr string, which can't be concatenated with adjacent literals this easily.

`with_second` defaults to 1, so the docstring explains 0 as the reading without the 2nd house. For `yogas`, I note that houses are whole signs from the lagna and that a yoga formed by several pairs appears once per pair, since callers might expect them deduplicated. A test should check that each function's `__doc__` holds the expected signature line and the prefixed argument names. It should also check that the returned keys match what the docstrings promise.